Our tests only imitate a full disk with a file-size limit, which fails differently from a file system that is really out of space. We need tests that can fill a real disk, to show that saving a file or the settings then fails cleanly: original untouched, edits kept, "disk is full" reported.

Today the only full-disk coverage sets RLIMIT_FSIZE so that write() stops part way, with a 64 KiB payload. That never exercises the path where a small file still sits in the save file's 16 KiB buffer when space runs out. It also never produces the ENOSPC a real full file system gives, which the new "the disk is full" message probably depends on. So I want a test helper, SmallDisk, that mounts a small tmpfs (256 KiB by default) over a folder for the object's lifetime. It detaches the mount in the destructor and cannot be copied. Mounting needs root, so instead of failing it records a skipReason, either for a non-root user or with the strerror text when mount fails, and tests call GTEST_SKIP with it.

fill(leave) writes 4 KiB blocks to a hidden filler file until write fails, then truncates to give back `leave` bytes, such as one page for the settings lock file. empty() unlinks the filler. Tests should pin down that, with the disk full, a 1 KiB and a 20 KiB file each fail to save with the exact disk-full message and keep their old bytes and dirty state. After empty() the same tabs should save. The settings file should keep its contents and never take the oversized key.